The executors reach straight into the core for their per-instruction services (charging cycles, stepping the PC, skipping, popping), all kept as public members. That service surface should sit apart from the core's public interface, so executors work against a narrower execution context and the core's cycle and timer bookkeeping stays private.

Today CCore carries Charge, ChargeWithoutTimer, BeginInstruction, FetchSecondWord, FinishSkip and Pop in its public section. It also has a private SkipNextInstruction. That method decodes the next word with CDecodeIndex::FirstMatch, ignoring the extended-only mark. A two-word match advances the PC by 4 and charges 3. Anything else, including an unknown word, advances by 2 and charges 2. I am moving these services into a CExecution class that the executors take in place of CCore&. CExecution is a friend, so it can touch cycleCounter_, pc and rom_ directly. That is cleaner than keeping public wrappers on the core. ExecuteOne and Dispatch get a CExecution& parameter to thread it through. RETFIE's timer-neutral charge becomes ShiftTimerTracking, which only moves the settle point and the deadline. The counter increment itself probably goes to the execution side.

SkipNextInstruction leaves CCore entirely. Its logic has to reappear unchanged in the new class: the false flag on FetchWord, the null-match case counting as one word, and the 4/3 versus 2/2 costs. The executor headers already take CExecution&, and the rest of them need the same switch. Tests should check a skip over a two-word instruction, a one-word one and an unknown word. They should also check that RETFIE still leaves timer 0 where it is.